Switching or saving an opening-library set is meant to be all or nothing, but nothing holds it to that. Switching rewrites both default books. If one of them cannot be written, because it is read-only or a folder sits in its place, the other must not be rewritten and the in-memory lists must stay as they were. Saving a set must likewise leave no new set files behind, while keeping the edits in use. I also want the book tests to follow the search's new answer type and the single move-playing entry point, so they still build and stay honest.

The book-test helper `Table` is built on interfaces that are going away. Its move helper applies the move to `r.board` itself, then calls `game::completePersonMove` with a throwaway `PersonClick`. Its `think()` reads an `int` from `engine::searchRoot` and maps `SingleMoveResult` to index 0 by hand. Setup also clears `limits.levelTime`, and that field no longer exists. Elsewhere, `searchRoot` now returns an `engine::RootAnswer` with `kind`, `index` and `hasMove()`. Moves go through `game::playMove`, so I swap the include to `game/play.h` and make the helper call `playMove(*core, m)`. The helper should not touch the board itself, because that would bypass whatever `playMove` records. `think()` returns an empty `BookMove` when there is no move and otherwise reads `rootList()[r.index]`, so the single-move case needs no special handling.

The main work is the library switch. `switchLibrarySet` copies a named set's white and black lines over `ouvert_b.ouv` and `ouvert_n.ouv` and updates `books`. With two separate writes, a failure on the second can leave the first file rewritten, or leave the lists showing a set that is only half on disk. The existing start-up test covers an unreadable set via `LibraryStatus::Unreadable`, but nothing covers an unwritable destination. I want a distinct `LibraryStatus::NotWritten`, and I want the earlier state kept exactly. The implementation should prepare both new contents and make sure both can land before it replaces either file or the lists. How best to do that still needs a look at the writer in `files/text_lines`.

For the test, one table of cases in a single body is enough: White's book read-only, Black's read-only, and Black's replaced by a folder. Those cover a failure on either side and two different kinds of failure. Each iteration loads the defaults fresh and snapshots the lists and the raw bytes of both books. It then blocks one book, switches to `Parametres/autre.ovv`, and expects `NotWritten` with both lists unchanged. Streaming `c.name` into each expectation shows which case broke.

Cleanup order matters. The permissions go back to 0644, or the folder is removed and the original renamed back from `aside`, before comparing bytes. `bytesOf` on a directory would be meaningless, and the next iteration needs writable files. One caveat is that running as root probably ignores 0444. The folder case still exercises the failure path there, which is one reason to keep it.

Saving needs the same rule, tested once after the loop. With `ouvert_b.ouv` read-only, `saveLibrarySet` to `new.ovv`, with the edited white lines `{"24-20 12-16"}`, must return `NotWritten`. It must leave neither `new.ovv` nor `new_b.ouv` behind. The user's edits must still be in use, so `books.white` equals the edited lines and is not reverted. That asymmetry is deliberate: a failed save should not throw away what the person just typed. Afterwards the permissions are restored so teardown can remove the folder.

Other test files are being moved to `RootAnswer` and to a host that reports through thinking lines rather than pumping events. This file only needs the `searchRoot`, `playMove` and `levelTime` changes. Anything else in it that still calls `completePersonMove` or compares against the old sentinels still needs a look.